Tests have no reliable way to tell when a window's page has actually finished loading, unless the app itself registers a page-load callback. We need an opt-in, test-only signal that fires whenever any window finishes loading, and that carries the window's label and a timestamp. Tests can then wait on it and measure ordering or timing without polling.

Right now `GtkWebWindow::on_load_changed` only forwards load events to `spec_.on_page_load`, and it returns early when that callback is unset. So a window whose spec has no handler never exposes its load completion, and test code has nothing to observe. The test hooks module already holds env-gated helpers like `fail_at` and `start_inspector`, with no-op stubs for builds without test support, so a reporting function belongs there too. It should write "page-loaded <label> <monotonic ns>" to stderr only when PLUMOKI_TEST_REPORT_LOADS is set, and flush right away so a test reading the stream line by line sees it at once.

The call has to sit before the `on_page_load` early return, and it should fire only on WEBKIT_LOAD_FINISHED. Using steady_clock means timestamps from different windows can be compared for ordering. Labels that contain spaces would make the line ambiguous to parse, so that is worth checking. A test should set the variable, open a labelled window, and assert that exactly one matching line appears per finished load. It should also confirm that nothing is printed when the variable is unset.